The main window's menu bar has File, Tools and Help but no way to undo or redo an edit. Users want an Edit menu with Undo and Redo, on the usual keys, that names the step it will take back or do again and is greyed out when there is none. Without it, a mistaken edit such as deleting a line cannot be reversed.

Today MainMenus builds File and Tools from button_menu_items, keeps the Quit and About actions as members, and its refresh() enables each item as its button is. Undo and Redo do not fit that scheme because no button stands behind them. Their state comes from the application's History, through can_undo/can_redo and undo_name/redo_name. So I am giving the class two members of its own, undo_ and redo_, with accessors like quit_item() and about_item(). refresh() then sets their text to "Undo <step>" or plain "Undo", and the same for Redo, and enables each one only while there is a step. It changes text and enabled state only when they differ. The comment on refresh() has to say this, and the class comment has to list Edit.

The tool windows hold no menus, so the shortcuts are probably best made application-wide. They would be Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. A trigger goes through WindowManager::run_action, so it runs as a callback. The Edit menu must also call refresh on aboutToShow. A test should check that the labels and enabled states follow the history, including an empty history, and that triggering Undo goes through run_action.